A scan for the remote caller is expensive on the AT-SPI backend. The caller rules need windows from several meeting apps, so they either list the whole desktop, reading names and states from every program, or list it once per app. Each program whose windows get read costs round trips on the bus. A scan should list the desktop once and read windows only from the programs being watched.

Today the AT-SPI tree can list everything with Windows(), or one process with WindowsOf(pid). Both go through List(), which takes an optional pointer to a single pid. List() walks the desktop's apps, reads each app's process id, and skips apps that do not match. Then it clears the cache and reads window names and states from the program. A caller that cares about a set of processes has two choices. It can call Windows(), which pays the read cost for every program, including ones like our own app. Or it can call WindowsOf once per pid, which walks the desktop again each time. Changing List() to take a pid set would work. A predicate on the pid is more general, though, and it lets the rules decide acceptance from AppIdOf() or similar without the tree knowing why.

So the base AccessibilityTree gets a virtual predicate-based query. Its default implementation filters Windows(), and WindowsOf becomes a pid-equality predicate on top of it. The AT-SPI backend overrides it. List() takes a pointer to the predicate, null meaning all. The predicate is asked right after the pid is read and before the cache clear and window reads, so rejected programs cost nothing further. The caller rules probably need to move to the new query. A test with a counting tree should pin down two things: one listing per scan, and windows read only for the watched Slack pid, not for the other programs.